The tray icon code and the panel drawing code do not match the project's formatting conventions. Wrapped calls are aligned oddly, and one include sits out of alphabetical order. Bring them in line with the configured formatter so that running it leaves no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In trayIconPicture, the call that cuts out the sign and scales it to signSide is wrapped after the first Qt argument, with a continuation indent that follows no obvious rule. This is probably leftover hand-formatting that the formatter would rewrite. Its output puts the initializer on its own line after the equals sign and the chained .scaled call on a further indented line, with all four arguments together. The sibling source has the same kind of problem. The include for gfx/font_table.h sits among the data/ headers instead of with the gfx/ ones, and the drawPanelText signature wraps at a different point than the formatter picks.

I could hand-tune each spot. Running the formatter is better, because then the next run changes nothing. Only whitespace and include order move, and no expressions change. The include reorder should be harmless as long as the headers do not depend on one another's order, and that still needs a quick look. A check that the formatter reports no changes is the right test. The existing rendering tests should pass untouched.